The monitor and download screens each build their station/handheld tree view by hand, with the same window styles and the same size copied into both constructors. If one copy is changed, the two trees drift apart in look and behaviour. Both screens should build the left-hand tree in one shared way, so they stay identical and any future screen gets the same tree.

Today MonitorPage and DownloadPage each call MakeChild with WC_TREEVIEWW and an empty title. Both pass WS_BORDER, WS_TABSTOP, TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS, and both use a Box starting at the origin with kTreeWidth wide and 400 high. The only differences are the parent panel and the control id (kTreeView1 against kTreeView2). The style list is long and easy to edit in one place and forget in the other. Tree filling already lives in a shared helper, ShowTree, in the same namespace, so creation belongs next to it.

I'll add a small MakeTree(parent, id, width) that wraps that MakeChild call, and declare it in the header beside ShowTree. Width stays a parameter rather than a fixed kTreeWidth, because the constant is used by each page and I don't want to bind the helper to it. The height stays 400, as before. Per-page extras stay in the callers: DownloadPage's TreeView_SetIndent and its state image list. The helper should produce exactly the old window, and MonitorPage should move to it too. A check should confirm that both pages still get a tree with the same style bits, ids and rectangle as before.